In the transfer frame constructor, the object name of the bank edit is set with a separate setObjectName call, while every other control is named through NameControls. The bank edit's name ("edFromBank" or "edToBank", depending on the first side) should be assigned through the same path as the rest. That keeps the naming consistent and in one place.

Right now the constructor upper-cases the IBAN and BIC edits. It then calls m_bankEdit->setObjectName with a QLatin1String picked by whether firstSide equals SenderType. After that it passes a list of widget/name pairs for edToName, edToIBAN and the other controls to NameControls. The bank edit is the only control named outside that list. This looks like leftover ad-hoc code, and it is easy to miss when someone audits or changes the names.

I'll fold m_bankEdit into the NameControls list as the first entry, keeping the same ternary to choose "edFromBank" or "edToBank". The tricky part is types. The ternary gives a const char*, so it has to convert to whatever name type NameControls takes for each pair. The string literals next to it already rely on that conversion, so it probably works, but I'll confirm it compiles. It's also worth checking that NameControls adds no suffix when called without one. Elsewhere it now takes a number suffix as an extra argument. If it adds nothing here, the bank edit keeps exactly its current name.

A test should check that the bank edit's objectName is "edFromBank" when firstSide is SenderType and "edToBank" otherwise.